In the test of pseudoprimes of other kinds, the rows with 8 and 10 primes run the factor command at effort 25. That lets the quadratic sieve take on one of their parts, a 76-digit composite, and it spends about a minute there. The test is meant to check that the curves finish these numbers, so it should get there quickly without the sieve involved.

Right now every row goes through run_factor. Rows with fewer than 8 primes use --effort=0, and the rest use --effort=25. At that effort the default budget lets the sieve run, and per the comment the sieve goes after one 76-digit part and takes a minute. What these rows are there to show is that the curves split the parts whose primes share the step where every fixed base reaches 1. I don't know of any command-line option that turns only the sieve off, so for those rows I will call factorize directly. I'll start from budget_for_effort(25), set sieve_digits to 0, and keep one workspace_fixture for the whole loop.

The rows with fewer than 8 primes stay as they are, going through the CLI at effort 0, and then continue. For the direct path I expect factorize to return true. I build the list of primes from f.w.parts by repeating each value power times, and I compare it through factor_line against the expected primes so the check has the same form as the CLI rows. One thing needs a look: factorize should reset parts on every call, since the fixture is reused across rows. The seed stays the same as before. I'll also add to the comment that the sieve is kept out, and why.